The SMTP test peer has grown knobs that make scripts harder to read: an explicit step for "discard everything until the client closes", a start-up mode that listens without ever accepting, and boilerplate construction and teardown. What should happen when a script runs out is also unclear. I want a smaller peer. Start always serves every connection. A script that reaches its end quietly discards whatever the client still sends until the client hangs up, so no test has to spell that out. The peer should still stop cleanly when destroyed.

Today SmtpPeer has a Step::kDrain kind, reached through Drain(), that discards incoming bytes until the peer closes or the test stops. It also has Start(bool acceptConnections) with an accept_ flag, where false means listen but never accept, so the kernel completes the handshake and nobody answers. A Serve(int fd) sits between AcceptLoop and RunScript/RunSink. The constructor and destructor are declared out of line, and copying is deleted explicitly. The drain step is really what any script should do once it runs out: ending the connection or going silent at that point is a separate choice, already covered by Drop() and Hold(). So I make draining the implicit tail of every script, drop Drain() and kDrain, and say so in the header comment. The non-accepting mode is probably no longer used by any test once the related tests are reworked, so Start() loses its parameter and accept_ goes. Serve likely did little more than pick a script or the sink, so AcceptLoop can call RunScript or RunSink directly. That needs a look in the source file.

The constructor becomes defaulted and the destructor calls Stop() inline. That requires Stop() to be harmless when Start() was never called and when it is called twice, which I need to check. I also drop the explicit copy deletions. The std::atomic members already make the class non-copyable, and any thread members would do the same.

Edge cases: a script that ends with Drop() or Hold() never reaches the implicit tail, so those keep their meaning. The drain must still end when Stop() is called, not only when the client closes, or teardown could hang. Every caller of Drain() or Start(false) has to be updated. A test should show that a script ending after a reply keeps the connection open while the client sends more, and that both a client close and Stop() end it.